The device row's details line is overloaded. When the probe reports how a device charges (wattage, charger, temperature), all of it is appended to the attached/age line beside the battery, which makes it long and crowded. I want the charging detail on its own line in the row, shown only when there is more to say than a plain "Charging". A bare charging state should still appear in the details line as before.

Right now DeviceRowWidget::show builds the details string from attachedText, then appends " · " plus powerText whenever powerText is non-empty, then the age. DeviceStatus::powerText returns "Charging" for a charging device without the power keys, and the joined parts otherwise. So a full "Charging at … · … charger · …" ends up squeezed into the details line. I'll give the texts box a third, ellipsized, dim label, power_, that shows row.powerText and is hidden when it is empty. For that to work cleanly, powerText should return "" when the only part is "Charging". The details line then adds " · Charging" itself when row.charging is set and powerText is empty. That keeps the bare case looking the same as it did before the power keys existed.

Other callers of powerText also change. WatchView::table filtered out "Charging" on its own, and it can now test only for an empty string. The header comment and the class comment need updating too. A test should pin down several things. powerText is "" for a bare Charging and for nothing known, and it joins multiple parts with the middle dot. The details line includes "Charging" only when charging and there is no richer powerText. The power label hides and shows as powerText changes, since it is only updated when differs(&DeviceRow::powerText) is true.